The test driver that steps through another process's dialogs can list a combo box's items, but it has no way to ask how many items a list control holds. List views cannot be read at all. Scripts need a step that reports the item count of a list control by its id, for either a combo box or a list view, and logs the result so that tests can check how a dialog's lists get filled.

Right now RunStep reads a combo box item by item, using CB_GETLBTEXT into a local buffer, and logs each one under an "items:" key. That works because combo box messages copy text across the process boundary. List views do not: reading their item text needs a buffer in the other process. The count is different, because LVM_GETITEMCOUNT returns only a number. So I am adding a "count" verb. It finds the control with GetDlgItem on TargetWindow(), using the id given in the first argument. It returns false if either window is missing. It checks GetClassNameW against WC_LISTVIEWW, without regard to case, and sends LVM_GETITEMCOUNT for a list view and CB_GETCOUNT for anything else. The number is logged under "count:" plus the id.

That needs commctrl.h for the list view constants. Any class that is not a list view is treated as a combo box. A plain list box would then get CB_GETCOUNT, which is the wrong message for it, so that case is not covered for now. I am also rewording the comment on the "window" step so that it is more exact about when a dialog shows. A test should run a dialog that holds a combo box and a list view with known contents and check both "count:" log entries. It should also check that a missing id fails the step.